Editing one field of one clip in a large song is slow, and the update sent to the screen is far bigger than the edit itself. Changing a clip's start, or a track setting such as its volume, currently converts the entire track with all of its clips to JSON and back. The resulting event then carries that whole track. In songs with many clips per track, dragging a slider or moving a clip becomes sluggish. Such edits should cost about as much as the part they touch, and the screen update should carry only that clip. The benchmark should measure both a track edit and a clip edit.

Today `editar` handles any pointer under `/faixas/N/...` in one way. It checks the track index, serializes the whole `projeto::Faixa` with `paraJson`, applies the rest of the pointer with `porNoPonteiro`, and rebuilds the track with `faixaDe`. The `trocar` closure then swaps the whole track in and calls `normalizar`. `parcial_` records the track, and `emitirEstado` sends it back as `pFaixa` with the full track. The cost of a one-number edit therefore grows with the number of clips in that track, in both directions and on the wire.

I want to split the track branch three ways. A path of at least five tokens through `clipes` (`/faixas/i/clipes/k/field`) edits one clip, so only that clip goes through JSON. The pointer from the fifth token on is applied to it, and it is rebuilt with `clipeDe` and placed at index k. A path whose third token is not `clipes` touches only the track's own fields. For that case I temporarily swap the clips out, serialize the bare track, and swap them straight back. In `trocar` I move the live clips into the rebuilt track. Anything else, such as replacing the whole `clipes` array or a whole clip at `/faixas/i/clipes/k`, keeps the current whole-track path. That path is correct for structural changes, and those are rare. The index check and the pointer re-escaping are now needed twice, so I pull them into small helpers (`indice`, `ponteiro`) instead of copying the loops.

Normalization still runs after every edit, so nothing outside can break the song. It can also change the list the edit landed in. Editing a clip's start could reorder the clips, or a bad value could probably make `normalizar` drop or merge one. Sending only the clip at index k would then leave the screen out of step. So in `editar` I record the clip count and the clip's id before the edit, in `clipesAntes_` and `clipeId_`. `emitirEstado` sends `pClipe` (track index, clip index, clip) only when four things hold: the count is the same, the index is still in range, the clip there still has that id, and the update is a one-step single-track change. Otherwise it falls back to `pFaixa` as today. `parcialClipe_` is reset alongside `parcial_` after every emission, so a later unrelated change cannot inherit it.

The receiving side must apply `pClipe` by replacing one clip in its mirror. That code lives elsewhere and still needs a look. The header gets the three new members. I also add `esperarPlano`, which waits only for the planner and then runs what was posted. `sincronizar` waits for every worker, and in the benchmark that includes the worker that builds the undo step's text. That work happens after the plan reaches the engine, so counting it inflates the time of an edit.

The benchmark should run both shapes: `/faixas/3/vol` and `/faixas/3/clipes/40/ini` with a small integer start. It times up to `esperarPlano` and calls `sincronizar` with the timer paused, so the undo worker still drains between iterations. The `bytesEvento` counter should show the clip case sending much less.

Tests should pin down five things. A clip field edit emits `pClipe` and not `pFaixa`. An edit that makes normalization reorder or drop clips falls back to `pFaixa`. A track field edit leaves every clip intact. A path like `/faixas/i/clipes/k` or an out-of-range clip index is rejected or handled exactly as before. Undo restores the clip.